From Python, the rules module can replay a tile sequence into encoded positions, players and valid-tile masks. It cannot say where in that sequence each piece was finished. Anyone cutting a game record into pieces has to rebuild that boundary from the rules themselves. That means tracking hands turn by turn, which is slow and easy to get wrong. It also misses the case where a player left alone lays one piece after another.

I want a call that takes a side and a tile sequence. It should return, in ascending order as an int32 array, the tile counts at which a piece is complete. It should reject invalid tiles with the same ValueError message that replay gives.

Today `replay` reads the tiles with `read_tiles`, which gives a `TileSequence` of 64-bit values plus an optional `beyond` string for a value that does not fit. It then releases the GIL and runs `replay_positions` on a fresh `Game`. Once it holds the GIL again, it turns any failure into a ValueError. If nothing failed but `beyond` is set, it blames the tile at index `values.size()` and uses `invalid_move_text`. The message names the index and the value, either the number or the `beyond` text, and then the game's reason. That logic sits inline in `replay`.

The need is for a second function that replays the same way but records something else: the points where a piece ends. The turn passing is not enough to find those points. A player who is left alone keeps the turn and lays piece after piece. So the honest signal is the mover's hand shrinking. The binding side gets `replay_piece_ends`. It reads `current_player()` and that player's hand size before each `lay_tile`, and after the tile is laid it pushes `i + 1` if the hand got smaller. It stops at the first refused tile and returns a `ReplayFailure` with that index. The counts come out ascending on their own because `i` only grows.

I want the new `piece_ends` to report errors exactly as `replay` does. Copying the error block would let the two drift apart. So I move it into `raise_on_failure(game, sequence, failure)`, which takes the optional failure by value so it can fill in the `beyond` case. `replay` then calls it in place of the inline code, and its message stays the same text. `piece_ends` checks the side with `checked_side`, reads the tiles, and replays with the GIL released, just as `replay` does. It then raises through the same helper. The `game` passed in is the one the replay left behind. After a refusal that is the state before the refused tile. After a full run it is the state after the last tile, and that is the state `invalid_move_text` needs for the `beyond` value.

The result is an owned int32 array built from the `uint32_t` vector. I use `make_unique_for_overwrite` and `std::copy`, then hand it to `owned_array` with shape `{ends.size()}`. I do not add a layout argument, since no planes are produced. Tile counts can't come near the int32 limit for any real board, so the narrowing is harmless.

Edge cases. An empty sequence gives an empty array. A sequence that never completes a piece also gives an empty array. A refused tile at index k raises even if earlier pieces ended; no partial result is returned. That matches `replay`. An oversized value after valid tiles is reported at index `values.size()` with its original text.

I register it as `piece_ends(side, tiles)`, with an explicit `nb::sig` and a docstring that explains both cases, pass and solo play. The header declaring `replay_piece_ends` needs `<vector>`. Tests should check three things. First, that the ends match the turn changes in an ordinary game. Second, that a solo stretch yields consecutive piece ends without any pass. Third, that the errors match `replay`'s: a refused tile and an oversized value should each name the same index and value text.